When MP3 encoding fails, we only learn that it failed. The encoder reports a bare outcome of done, failed or cancelled. It gives no indication of which file was involved or why the system refused. So a full disk, a missing input or an input that is a folder all look the same to the caller and to the user. The encoder should report its failures the way the rest of the publishing path now does: name the MP3 it could not produce, carry the system's reason when there is one, and keep cancellation distinct from failure.

Today EncodeMp3 returns an EncodeResult enum with three values: Failed, Done and Cancelled. Every failing branch collapses into Failed. That covers an empty path, an input that cannot be opened, a read error on the header or on a block, an output that cannot be opened, lame_init returning nothing, a short write, and an fclose that fails. By the time the caller sees Failed, errno has long since been overwritten, so nobody can say what went wrong. The publishing code around it is moving to Result and Failure: MakePrivateMp3 now returns a failure carrying the folder and the system error, and RunFolder::Acquire returns a Result. The encoder is the piece that still speaks the old language.

I'll make EncodeMp3 return Result<> and build its failures in one place. A small lambda takes an error number and produces a Failure whose text is "cannot encode '<mp3Path>'". It fills in the reason from std::generic_category().message(error) only when the number is non-zero. The empty-path and lame_init cases pass zero, because no system call failed and any errno lying around would be misleading. The fopen and ferror branches pass errno right away. Cancellation returns Failure::Cancelled(), so the caller can tell it apart from a real failure. Success becomes an empty Result.

Timing is the delicate part. The write loop breaks out on a failed WriteAll, and then more calls follow: wav.reset() closing the input, and the fclose of the output. Any of these can overwrite errno. So I keep a writeError next to writeOk and capture errno at the moment each write fails. The flush write gets the same treatment. The fclose result only counts if nothing failed earlier, so the first error wins and a later close cannot mask the real cause, such as a full disk. Reading errno after ferror relies on the failing fread having set it; on the systems we target that is probably true. If it ever is zero, the lambda just omits the reason. The later reopen to write the VBR tag stays best-effort and does not affect the result, as before. I also need to include <cerrno>.

The header comment has to change with the signature. It should say the encoder reports "done whatever LAME reported", describe the failure text and the optional system reason, and state that a cancelled run fails as cancelled and leaves an incomplete MP3 to delete. The EncodeResult enum goes away entirely rather than living on beside Result, since two ways of reporting the same outcome would drift apart.

Callers must follow. The test helper and the equality checks against EncodeResult::Done turn into truth checks on the Result. The render path that calls the encoder probably needs to pass the Failure straight up instead of writing its own text. I still need to check every call site so none keeps comparing against the removed enum.

The tests should pin down that every failure case is not cancelled and that its what reads exactly "cannot encode '" plus the MP3 path and "'". One case, writing to /dev/full, should show the system's reason attached, which is what this change is for. The existing success tests keep checking byte-for-byte agreement with the lame command and the decoded durations, so they guard against any change to the encoded output.